The concurrency test builds eight copies of the demo station HILL (ST1 to ST8) with its own private helper. A new Mebrisk test also needs a network of several whole stations. We want one shared way to get these copies, so both tests build the same data and the copying logic is written once.

Today the concurrency test file has a local helper in an anonymous namespace. For each of `runs` stations it walks the nine tables, from station_data through Sensitivity. For each table it creates a temp table of the HILL rows, renames sta to STk, inserts those rows back and drops the temp table. The Mebrisk test I am adding needs the same thing with four stations. It uses them to compare a serial batch with a parallel one, and to check that slices of stations, once copied together, give the tree a single run gives. Copying the helper there would let the two drift apart.

So I move it into the harness as demo_station_copies(n), declared in the harness header. I give it a comment saying it copies HILL's epochs, channels and stages as ST1 to STn. The concurrency test then calls it with `runs`, so it still gets eight copies. The SQL text stays the same; only the count becomes a parameter. Nothing new needs its own test. The existing concurrency test and the new Mebrisk test both exercise it.